ASCII-only lowercasing is written out separately in several source files, each with its own private copy. I'd like one shared definition used everywhere that file names and extensions are compared, so these comparisons can't drift apart, without changing how any of them behave today.

Right now this file keeps its own AsciiLower, AsciiUpper and AsciiLowered in an anonymous namespace. BinLineMatches first converts the UTF-8 disk name to Windows-1251, falling back to the raw name if the conversion fails. It then compares that name with the description's name after folding only A–Z. The image loader and at least one other file carry near-identical copies of the same helpers. I'm moving them into the code-page header next to Cp1251Lower, with a shared AsciiLowerCopy. That header is the natural home, and this file probably already includes it, since it calls Utf8ToCp1251.

It is tempting to switch BinLineMatches to Cp1251Lower, because the names are already in that code page. That would change matching for Cyrillic names, though, and this change should only remove duplication. So I keep the ASCII-only fold: bytes outside A–Z, including those at 0x80 and above (negative as signed char), pass through unchanged. AsciiUpper looks unused here, and the algorithm include may no longer be needed, which is worth checking. A test should pin down three things. BinLineMatches should accept a name that differs only in ASCII case. It should not treat Cyrillic case differences as equal by name. It should still fall back to the size attribute when the names differ.